The timeline strip shows seconds but nothing about the music's beats, even though authors can now give a tempo in the configuration. Section edges dragged in the strip land at arbitrary times instead of on the beat. I want bar and beat lines drawn across the strip, thinning out sensibly as one zooms out, and a way to snap a time to the nearest beat. Without these, lining effects up with the music is fiddly guesswork.

The strip's helpers already give second marks (stripMarks) with a density rule: every second where those are at least 6 pixels apart, else every ten seconds, else nothing. The beat grid should follow the same idea. It needs a tempo in beats per minute, a first beat time and beats per bar, where a tempo of 0 means no grid. Snapping computes k = round((t − firstBeat)/beat) and returns firstBeat + k·beat. I do the arithmetic in double so that large times do not drift. Without a grid the time comes back unchanged. Times before the first beat must snap too (−0.3 goes to −0.4 with a beat every 0.5 s from 0.1), so k can be negative.

For the marks I take pixels per beat from the geometry width over the view span. Every beat is drawn when beats are at least 6 px apart. Failing that, only bars are drawn when they are at least 4 px apart, and beyond that nothing. I reject a bad tempo, beatsPerBar below 1, or an empty view up front. The k range runs from ceil to floor of the view's ends. The position within the bar uses a positive modulo so that negative k still marks bars correctly. Tests should check the snapping cases, the 21 beats over 10 s at 30 px a beat, the 151 bars at 1 px a beat, and an empty result when zoomed too far out or when there is no grid.